When exporting a picture or printing from the command line, quillon shows nothing on the console until the job finishes. On a large sheet that can look like a hang. Users want to see progress on stderr while the export or print runs, labelled with what is being exported or printed. It should only show up when stderr is a terminal, so piped or logged output stays clean.

RunExport currently calls ExportSmooth or ExportExact with an empty `{}` as the last argument. That is probably a default-constructed progress callback, so the exporter has a reporting hook that nobody uses. RunPrint passes no such argument to PrintSheet. Both run silently and only write to `err` on failure. The fix is to build a small console progress helper from `err`, a flag saying whether `err` is a terminal, and a label ("exporting " plus the output path, "printing " plus the title). I hand its callback to the export or print call and then finish the display before any error message is written, so the message does not land on a half-drawn bar. I'd rather have one shared helper than draw inline in each function, because the two paths need the same behaviour.

PrintSheet needs to take a progress callback, which it probably does not do yet. The export functions' parameter type has to match what the helper returns. The non-terminal case should stay quiet or plain. Tests should use a non-terminal stream and check that error text is unchanged and not mixed with progress output.